Several kinds of recording come out with badly placed sound today. Some recorders give a whole run of audio chunks the same timestamp. Sometimes that stamp is the time of the frame they were written with. Sometimes it is the arrival time of a burst. Either way the chunks land on top of each other, so sound is dropped as overlap or starts a run's length late. Audio without stamps of its own is also misplaced. When it is written less late than before, it can look like a clock step and cut the recording. When it is written late, it starts late. Sound should stay in sync with the picture in all these cases.

At present `Timeline::place` resolves each event, runs it through the cutter, and then places each audio chunk inline. That inline code handles the slack, the wait before a discontinuity, drift correction and the silence budget. The resolver gives untimed audio its frame's time, or the end of the audio before it. Every other audio chunk keeps its own stamp, unless it follows a measured one. So a run of chunks that all carry one stamp is taken literally. Each chunk claims the same start, and the placer treats them as overlapping. It skips sound, or it resyncs after the run has lasted `kDiscontinuityUs`. The cutter also steps whenever an audio chunk starts more than `kJitterUs` before `lastAudioEnd`. For untimed audio that only means the recorder wrote it less late this time, so the step cuts where there is no real clock step.

I want to find such runs once, before the two walks, and record them compactly. Each run is stored as the distance in audio events from the first chunk of the run before, the number of chunks, and the samples before its last chunk. A run of one is not stored. The resolver reads the runs back while counting audio events in the same order. That order includes the following chunks and the untimed ones, so both counts stay in step. It marks every chunk after a run's first as following. There are two readings of a shared stamp. The stamp can mark the start of the run, as with a frame time. It can also mark the end, as with a burst arrival, and then the first chunk moves back by the run's earlier samples. I decide between them from the first run only, and only if the audio starts with it. The end reading wins if the stamp is more than `kAudioSlackUs` after the first frame and the run, moved back, starts within that slack of the first frame. Deciding per run would be tempting, but nothing later in the recording gives such a clean anchor.

The inline placement has grown too large to extend in place. I am moving it into a separate placer that takes one chunk per call. The shared constants and the sample/microsecond conversions move into its header, so both files can use them. The placer gains two rules. Once the drift's reference is known, the slack is measured around it. Untimed audio that starts late moves earlier, so that it starts late by no more than the part of the picture its sound leaves uncovered. For that bound the timeline needs to know whether any untimed audio was pushed. A new flag set in `push` records that. It also needs the picture's length, taken from the first and last smoothed times plus one step. That length is passed only when there is untimed audio and there are frames, and -1 otherwise.

The cutter should skip its backward-audio test for untimed chunks, so the resolver has to flag them on the event. The forward and backward stretch checks still apply to them.

There are some edge cases. The first chunk of a run can have following chunks before the next stamped one. Their samples count toward the "before" total. An untimed chunk ends a run. The run table stores delta positions, so the reader has to add the previous start, and it needs a sentinel once the runs run out. The unreliable check on unstarted audio now asks the placer, and `silenceCut` comes from the placer.

Tests should check several things. Same-stamped chunks should play back to back from the stamp. A leading burst stamped with its arrival should start at the first frame. Runs of one should change nothing. Untimed audio that jumps back should cause no cut. Late untimed audio should start late by the uncovered picture and no further. Drift and silence limits should match the old behaviour.